The HTML comparison page colours a cell only by its verdict, so a cell that is 1.5 times slower looks the same as one that is five times slower. Cells with no verdict get no colour at all, and the page gives no picture of where the big differences are. I want the ratio cells shaded as a heat map: red for slower, blue for faster, deeper the further the ratio is from 1, and at full depth from twice or half on. Cells without a ratio stay unshaded. The page must stay self-contained and still readable without colour.

Today a comparison cell with a verdict comes out as a td with class "slower" and the text "1.500 slower". A cell whose ratio has no verdict, such as a plain 0.250 or 1.000, comes out as a bare td. The class carries the colour, so shading follows the verdict and not the size of the ratio. I'll keep the class and the verdict words, so the page still reads without colour. I'll add an inline background style on each cell that has a ratio. The style has to be inline because the page must stay self-contained, which ExpectSelfContained already checks. One fixed class per shade would need a shade table in the stylesheet, and it could not follow the ratio smoothly.

The shade is an hsl colour at 75% saturation. The hue is 0 for slower, and also for exactly 1, and 215 for faster. Lightness starts at 97% for a ratio of 1 and falls to 62% at twice or half, then stays there. A ratio of 1.5 should land at 77%, which fits a log-scale step between 1 and 2, so slower and faster stay symmetric. 0.25 is past the limit and sits at full depth. Cells with no ratio, n/a or missing, get no style at all. The tests should pin the exact markup for 1.5, for 0.25, and for identical samples at 1.000. That means running the tool twice and reading each page back.